Every grid allocates a full 256 KB arena block on its first record. The many short grids in the dialogs each hold a few hundred bytes of text, so they carry far more memory than they need. Separately, left-behind records are reclaimed only past several megabytes, so AddressSanitizer never catches code that keeps a view of a cell across a change in a small grid. Both should be fixed.

Today PackedRows::Store, once the current block has less room than the record needs, allocates a block of max(kBlockBytes, record.size()), where kBlockBytes is 256 KB. Even a three-cell dialog table pays that on its first Store. I want block sizes to grow geometrically instead. The first block is 4 KB, and each new block doubles the previous one up to the 256 KB cap. A record larger than the current step still gets a block of its own size. This needs a new member, nextBlock_, starting at 0 in the class declaration. On the first allocation, max(kFirstBlockBytes, 0) gives 4 KB. Using a fixed smaller block size instead would hurt large grids through many allocations, and doubling keeps the number of blocks logarithmic until the cap. I still need to check that CopyFrom and any clear or compaction path resets or carries nextBlock_ sensibly. Growth continuing after a compaction probably does no harm.

For reclamation, kMinWasteBytes stays at 4 MB normally. Under AddressSanitizer it becomes 0, so compaction runs as soon as waste outweighs live bytes and a stale string_view into a cell reads freed memory. Detection covers both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature. Tests should check that a small grid stays small, that block sizes double to the cap, and that an oversized record is stored intact. Under ASan, one test should show that a view kept across edits is reported.